Private data members across the platform layer use a trailing-underscore style (queue_, mutex_, timers_, start_, open_ and so on). Other code in the project prefixes members with m_ instead, so the two styles sit side by side. This covers the per-thread message queue and its holder, the async lookup task, the socket delivery guard and the read-ahead buffer. I want all of these members to follow the m_ convention so the code reads consistently and new code has one clear rule. Behaviour must not change at all: no logic, locking, ordering or public interface differences.

The message queue file is where most of the trailing-underscore members are used. QueueHolder keeps a shared_ptr called queue_, and ThreadQueue keeps owner_, epollFd_, wakeFd_, mutex_, posted_, closed_, sleeping_, wakeSignalled_, postSequence_, takenSincePoll_, timers_ and dispatchCache_. These are spread through the constructor, destructor, Post, Wake, Close, WatchSocket, Retrieve, WaitForInput, TakePosted, PollEvents, the timer functions and the inline accessors in the header. The rest of the project writes members as m_name, so these classes are the ones that don't fit.

The fix is a mechanical rename, trailing underscore to m_ prefix, applied to every declaration and every use. Renaming the declarations in the header and then fixing each compile error would work, but it would miss nothing only because the compiler forces it. The real risk is different: a new name that collides with a local or a parameter. In PollEvents there is already a local called epollFd that copies the member under the lock. Renaming the member to m_epollFd keeps them separate, and the new prefix is exactly what prevents that kind of clash. In Get, a local called queue is moved into the member, and after the rename it stays clearly apart from m_queue. Neither shadowing case changes meaning. I will check the other files the same way.

LookupTask is the one odd case. It has a member called shared_from_this_, which holds the task alive until Run posts it. That name reads too much like the standard enable_shared_from_this facility, and I don't want the confusion. Writing m_shared_from_this would be clumsy, so I will name it m_self, which matches the KeepSelf method that sets it. I will also check that nothing outside the class touches it. The remaining members become m_allFamilies, m_id, m_name, m_window, m_message, m_buffer, m_length, m_cancelled, m_mutex, m_delivered, m_error, m_endpoints and m_result. In OnTaken, clang-format will realign the chained ternary because the names change length. That is whitespace only.

SocketGuard's open_ and entry_ become m_open and m_entry. ReadAhead's data_, start_ and end_ become m_data, m_start and m_end in both its header and its source. The bodies of Space, Filled, Take, Peek and Release keep the same arithmetic and order.

Some things must stay exactly as they are: which fields sit under m_mutex, the order of operations in Close (mark closed, swap out posted messages and close fds under the lock, then clear timers and notify the dropped guards outside it), and the sequence check before sleeping in Retrieve and WaitForInput. Since I am only changing identifiers, no expression, condition or lock scope should change. I will review each hunk with that in mind rather than trust search-and-replace. Per-file sed-style edits could also break a member-initializer list, or hit an unrelated identifier that happens to end with the same token, such as a parameter called queue_ somewhere else. So I will grep for any leftover trailing-underscore members in these files and look at each hit.

No new test is needed for a rename. The existing suite should pass unchanged, especially the tests that cover queue close dropping posted messages, timer ordering ahead of posted traffic, wake-while-sleeping, lookup cancellation versus delivery, and read-ahead take and peek across a buffer release. A clean build with warnings enabled, including shadowing warnings if the project turns them on, is the main check that nothing was missed or shadowed.